The backup and restore window needs two things from the database layer that it cannot get today. First, it must be able to ask whether the system data file is currently open anywhere in the process, so it can refuse with "数据库正在使用中…" instead of copying a file that is live. Second, before restoring, it must be able to open a chosen file to confirm that it is a sound data file. That check must leave the file byte-for-byte unchanged and must notice when a page has been damaged. Without these, a backup can capture a file in mid-use, and a restore can accept a corrupt file.

Today a `Database` comes from `open`, `create` or `ms::OpenDb()`. Once a caller holds one, nothing in the process tracks how many connections exist or which file each one points at. There is also no way to open a file that guarantees nothing is written back. Any open can touch the file, even if the caller only reads, and that makes it useless for inspecting a backup candidate. I plan three additions: a per-file connection count (`Database::openCount`, with `ms::OpenDbConnections()` as the count for the system file), a read-only open (`Database::openReadOnly`), and an `integrityCheck()` on a database.

The count has to follow the real connection lifetime, not the lifetime of the handle. A table recordset keeps its connection open after the `Database` it came from is reset. So I tie the count to the underlying connection object, and it drops only when both the handle and the recordset are gone. Counting in the `Database` wrapper would be simpler, but it would report zero while a recordset still reads the file. The backup window would then copy a file that is still in use.

The count is keyed by file, and two spellings of the same file have to agree. A path like `kvdata/../kvdata/tolv6.mdb` must count as the system file. I key on a canonical or clean absolute path, not on the raw string. A failed open must not leave a count behind. Opening `other.mdb` with the wrong key must end with a count of zero, so the count is taken only after the open has fully succeeded, or released on every error path. A freshly created file counts for its own path and not toward `OpenDbConnections()`.

The read-only open must not write anything at all: no journal, no header update, no cleanup on close. After reading and running the integrity check, the bytes on disk must match what they were before. A write such as `delete from hw02` through that connection must fail. A wrong key still has to surface as `err::WrongPassword`, just as it does for a normal open, so the restore path can tell a foreign file from a damaged one.

`integrityCheck()` returns a bool for a sound file. On a damaged file, the engine may either report a failure or throw a `RuntimeError` while the file is being opened or read. Callers treat both as "not sound", and the test accepts either outcome. To damage a page realistically, the test inserts 300 rows in one transaction so the file grows past three pages. It assumes 4096-byte pages, which still needs a check against the page size the store actually uses. It then overwrites a few bytes in the middle of the last page and expects the check to fail.

The tests pin down several things. The count follows open, reset and close, including the case where a recordset outlives its handle. Failed opens leave no count, and other files are counted separately. A read-only session leaves the file's bytes identical. The integrity check passes on a good file and fails on a file with a damaged page. The backup/restore window then uses these to produce its "in use" and "not a data file" messages.